The fast repaint path, which paints a tick's changed rectangles one by one, is chosen only by checking that the window's update region equals the tick's changes. That check ignores which part of the window the paint can actually draw. Part of the window may be covered, or other areas may be exposed, and the result is then wrong. The fast path should be used only when the paint draws exactly the tick's changes.

Today TickChangesToPaint reads the update region with GetUpdateRgn before BeginPaint, because BeginPaint empties it. It returns SceneChanges when that region equals TickRegion. But the update region is not what the paint draws. The DC that BeginPaint returns is clipped to its system region, which is the update region within the visible part of the window. If another window covers part of a changed rectangle, the update region can still match while the drawable area is smaller. The per-rectangle path would then rest on a false assumption.

So I ask after BeginPaint, passing the paint DC. I read its system region with GetRandomRgn and SYSRGN, and accept only a return of 1, treating none or an error as null. That region is in screen coordinates, so I shift it by the client origin from ClientToScreen before EqualRgn against TickRegion. PaintDisplay must move the call after BeginPaint and skip it when BeginPaint gives no DC. A test should pin down two cases: a window with a changed area partly covered falls back to the whole-region paint, and an uncovered window still takes the per-rectangle path.